An opened template project is described as holding grid, item, tag and text templates, but only the grid and item templates can actually be reached from it. The project never makes anything for tag or text templates, so code that needs them after Init has nowhere to get them from. The project should own tag and text template handling the same way it owns grid and item handling: created on Init, reachable through the project, following the project's cache on/off setting, emptied when the project's cache is cleared, and freed with the project.

Today TemplateProject::Init calls CreateTagTemplateManager and CreateTextTemplateManager, but both are empty stubs, with a comment saying the managers are not built yet. The header has only item and grid manager pointers and a note that tag and text will join later. The destructor, SetCacheActive and ClearCache handle only the item and grid managers. The TagTemplateManager and TextTemplateManager classes now exist under Template/, so the stubs can become real.

I'll follow the pattern CreateGridTemplateManager already uses. Each create method deletes any existing manager, nulls the pointer, constructs a new one with `this`, and right away applies m_private->cacheActive, so a manager made after SetCacheActive starts in the same state as the project. In the header I add forward declarations, two pointer members defaulting to nullptr, and const getters next to GetItemTemplateManager and GetGridTemplateManager. The stale comment goes away. I won't reach for std::unique_ptr, even though the project already holds m_private that way. Sticking with raw pointers and delete keeps the four managers consistent, and the existing getters hand out raw pointers anyway.

Null is a real state here. Before Init the pointers are null, so SetCacheActive and ClearCache must check each pointer before calling into it, as they already do for item and grid. The destructor deletes both managers and nulls them, and deleting a null pointer does nothing. Calling Init twice must not leak, which is why each create method deletes first. I should also check that Load, or any other path that rebuilds the item and grid managers, rebuilds these two as well. The header says the managers stay null "until Init (or Load)".

A test should check that after Init both getters return non-null. A manager created while the cache is off should report it off. Toggling SetCacheActive on the project should reach both managers. ClearCache on the project should empty their caches. Running Init again should replace the managers without leaking.